The test "AnAbortNoticedAfterTheImageNeverBurns" simulates a user who asks for an abort while the image is being made. Today it depends on wall-clock timing: the fake mkisofs sleeps a fixed time and hopes the abort flag is set before it finishes. On a slow or busy machine this can flake. The test should be made deterministic, and the polling boilerplate repeated across several test files should be cleaned up.

Right now the test creates a QTimer firing every millisecond. Once ctx.runner().isRunning() is true, it sets abortRequested and deletes itself. Meanwhile the fake mkisofs does "sleep 0.3" and then touches the iso. The check only runs while the event loop spins inside the tool wait, so nothing guarantees the flag is set before the tool exits. The 0.3 seconds is a guess. I'd rather have the tool wait for a marker file that the test writes only after it has set the flag. The order is then fixed: flag first, tool ends second. The runner test's CR case, with a "go" file, and AbortDuringTool, with a "weiter" file, already use this pattern.

The same timer-poll-stop lambda appears in this file, the Muxen abort fixture, RunnerTest's whenLastLine, the acquisition test and the rip tab test. I'll lift it into one shared helper in the test support code. It will take a condition and an action, poll every 5 ms, and stay heap-allocated so the stack-timer and heap-timer variants converge. The QTimer includes then leave each test file. The test must still show that RunConversion fails, that no "DVD brennen:" header appears, and that the user-abort message is logged.